At start-up the toolbar picture is drawn from scratch. That means loading a face and shaping text before the first paint, which slows the window's first appearance. At the normal pixel ratio the program should show a picture prepared at build time. It must stay pixel-identical to what the drawing code produces.

Today ToolbarPixmap always paints the 333 by 35 toolbar. It makes a teal pixmap and draws into it with an antialiased QPainter, text included, so a font gets loaded and text shaped before anything appears. I'll split the drawing into DrawToolbarPixmap. ToolbarPixmap, at ratio 1 only, wraps the raw RGB32 bytes of a compiled-in resource (kToolbarArt) directly in a QImage. Other ratios still draw, because a single stored image can't be sharp everywhere. The fallback has to be strict. I use the stored bytes only if the resource exists, is uncompressed, and has exactly width × height × 4 bytes. Anything else draws, so a missing or stale resource still gives a picture.

The build step that generates the resource by calling DrawToolbarPixmap still needs a look. The test should pin down two things: the resource is actually present, and the stored image converted to RGB32 equals the drawn one pixel for pixel. That catches drift whenever the drawing code changes.